While a modal dialog is open, such as the event's own dialogs or the stop question, the operator cannot reliably answer it. Input meant for it, including clicks in dropdown popups of its lists, can be caught by the view's event filter and judged as view input. Any open question should get the operator's input untouched.

Right now ViewBinder::eventFilter lets an event through only if an active modal widget exists and the target widget is that modal or one of its descendants. A combo box's dropdown list is a separate popup window, outside the dialog's window, so isAncestorOf fails. That input then reaches the later checks, for example Escape being turned into Click(kStopControl). Shortcut events with no widget also skip that test, because it requires widget to be non-null. I could keep the ancestry test and add an ancestry check for popups. But Qt already blocks input to the window behind a modal. So it is simpler and more robust to stop judging anything while QApplication::activeModalWidget() or activePopupWidget() is set.

One edge case: a popup opened from the main view, not from a dialog, now also bypasses the filter. That seems acceptable, since the popup owns input while it is open. A test should open the stop question, press Escape and select an item in a dialog's combo popup. It should check that neither is treated as view input and that the dialog receives the answer.